With no saved bounds, the two guide windows are meant to open standing on the main window's status bar, with their framed bottoms on the bar's top. Once shown, though, the window manager adds its frame, and the guide grows downward over the status bar, covering its hints. The guides should end up with their whole frame just above the status bar, whatever frame they get. Any later move by the user must stay where the user put it. The default left position and restoring saved bounds should stay as they are.

Today GuideWindows::place computes the global y of the status bar's top, from main_.stBar1() or the main window's height if there is no bar. It then moves the guide so that frameGeometry().height() ends at that y. Placing happens before the guide is shown, though, and at that point the window manager has not framed it yet. So frameGeometry() is just the client size, the bottom lands at the bar's top, and the frame added later pushes the window down over the bar. According to the comment I'm writing, the platform learns the real frame by the time the framed window first paints, without a Move event.

I want a small helper object, parented to the guide, that watches the guide through an event filter. It records the frame extent, meaning frameGeometry().size() minus size(), when the guide is placed. On Move, Resize or Paint, while the guide is visible, it checks whether that extent has changed. If it has, it moves the guide once so that the frame's bottom sits on the bar's top again, keeping the frame's left. Then it removes itself and calls deleteLater. Paint has to be included because the frame may appear without a move. Acting only once means a later move by the user is never undone.

The bar's top has to be recomputed at that moment rather than captured, because the main window may have moved by then. That is why I turn the calculation into a lambda and pass it as a std::function, which needs the functional header. If the frame never changes, for example on a platform with no frame, the helper just stays until the guide is destroyed.

A test should show both guides, wait until they are exposed, and check that each frame's bottom plus one equals the default bottom. It should then move one guide by hand and check that it stays at that position.